When a user picks an isoline value outside the range the water/steam formulation covers, the chart's line computation can stop with an error. It should instead draw whatever part of the line the formulation serves, or nothing, and carry on. Tests should lock this in.

I can't yet be sure how ComputeIsoline handles values past the formulation's limits. The existing tests check that points on the line are states of that line's value and that the dryness lines meet the dome. A user can type any temperature, pressure, entropy, enthalpy, specific volume or dryness, though. Some of those fall outside the range, and the property calls underneath probably throw for them, which would abort the whole chart. What I want is for an isoline to be clipped to the part the formulation serves, and to come back empty when none of it is served. The alternative is rejecting such values at input, but then the user couldn't ask for a line that is only partly in range. So the place to fix this is wherever ComputeIsoline reaches into the property code, and I still need to look at that code.

The test uses the PressureVolume kind with its defaultRange. For each family it tries values past the limits: an isotherm at -50 and at 3000, an isobar at 1e-6 and at 500, an isentrope at -5, an isenthalp at 1e5, an isochore at 1e6, and dryness 0 as the edge. It only asserts that nothing throws. The message names the family key and the value, so a failure says which case broke.